The popup list's status-bar row count is slow for lists over described views such as V_aMaterial, because the whole view is counted, joins and all. When the view's rows are just its base table's rows, the total should be counted on that table under the list's conditions. The number must stay the same.

Right now the popup form's counter runs BuildPopupCountSql on the list statement, which wraps the whole select in a count. For a described view that joins lookup tables, that makes the database build every joined row just to count it. The schema side already has baseRowCountSql for a view whose rows are its base table's. So I want a header entry point, BuildPopupTotalSql, that takes the dialect and the statement. It tries that base count and falls back to BuildPopupCountSql. The form has to call it both when it starts the count and when it checks the arriving statement, or results will be dropped as stale.

I only trust a plain shape: select fields from a V_ view, a where clause, and at most a trailing order by. I refuse distinct, first, skip, top and all in the field list, and group by, having, union, join and rows in the condition. Anything unusual keeps the safe wrapped count. Tests should check that the base count has the count-on-aMaterial form with the view's words mapped, and that it gives the same number as the list. They should also check that a condition on a joined name, such as MaterialBigType_Name, keeps the wrapped form.